When you zoom in to one view point per photo pixel or more, the picture and the before/after comparison should show each photo pixel as a crisp square. At 1:1, one photo pixel should map to one screen pixel. Today this goes through an extra pixellation filter pass on every redraw. It costs work and ties the look to a filter instead of the view's own drawing.

Right now CanvasModel::getCurrentCIImage runs the full-size composition through a lazily created CIPixellate filter once scale_/scaleFactor_ reaches 1. compareImage does the same to the original photo, with a small tolerance. The model is doing the view's job. I want the model to return plain images and only say whether full size is in effect. It already has isNowFullSize, and it gains isCompareFullSize. The view then turns on sharp magnification itself through SampleCIView::setSharpMagnification.

In CIMicroPaintView, validateImage and redrawTouched must fetch the picture before asking isNowFullSize. getCurrentCIImage is what sets nowFullSize_, so asking first would read a stale flag. showCompareView uses isCompareFullSize, because the comparison switches slightly earlier. A test should check that the display is sharp right at the scale-1 boundary. It should also check that zooming back out restores smooth scaling for both paths.